When an INI settings file cannot be saved, the edit fails silently and the caller only gets false back. This happens when the lock cannot be taken, when the existing file cannot be read, or when the disk is full. The user never learns which file failed or why. Each failure should be reported with the file's path and a readable reason, such as running out of space. The existing file must stay untouched, and no stray temporary files should be left behind.

Right now editFile takes a FileWriteLock and reads the existing file into an IniDocument. It refuses to overwrite a file it could not read. Then it writes the new bytes through QSaveFile. Every failure path just returns false: a lock that cannot be taken, a failed open, a read error, and a failed open, write or commit on the QSaveFile. None of them records the path or a cause. QSaveFile also gives no structured reason for a short write or a failed commit, so a full disk looks the same as any other failure. The other writers, PackageFiles, PackageLaunchers and the run log, are moving to the shared AtomicFile helper. I will use its writeFile here too instead of keeping a private QSaveFile sequence. It returns a Status with a code, and WriteFailures::reasonOf can turn that code into text.

At each failure I call WriteFailures::report with the path and a reason. The reason is a fixed message for the lock, errorString() for the read failures, and the reason mapped from the status code for the write. The no-change early return stays silent because nothing failed. The tests should fill the disk at several write limits through AtomicFile's testing limit. They should check that the original bytes survive and that a reason mentioning space is reported. Judging by the run log test, that report probably arrives once per file. They should also check that only the lock file and the target remain in the folder.